Cue sheets whose audio lives in separate files can be loaded, but only their lengths are worked out: nothing reads the sound back, so audio tracks from WAVE, AIFF, FLAC or MP3 files cannot be played or read as CD audio. MP3 and other compressed formats besides FLAC are refused outright, and so is mono audio or anything not 16-bit. Wanted: every audio file a sheet names, in any common format, at 44100 Hz in stereo or mono, plays and reads back as proper CD-DA frames, and raw BINARY or MOTOROLA files read too, with MOTOROLA audio in the right byte order.

Today this code only measures. It walks WAV RIFF chunks, the FLAC STREAMINFO block and the AIFF COMM chunk by hand, insists on 44100 Hz, 16-bit, 2 channels, and refuses any other compressed audio. The result is just a byte count and a decoded flag, which the layout turns into frames. No path reads samples, so the disc image knows where each track sits but cannot produce its sound.

Extending the hand parsers does not scale. Reading FLAC and MP3 samples would mean writing or bundling a decoder for each format. So I hand all audio to libsndfile, for measuring and for reading alike, so the length I measure is the length the decoder gives. It also lifts the 16-bit rule: samples come out as floats and I convert them to 16-bit myself. The rate still has to be 44100 Hz, and channels 1 or 2. Mono is written to both sides, so decoded content always counts 4 bytes a sample frame. Two libsndfile quirks need care. It keeps the reason for a failed open in one program-wide variable, so opens go under a shared mutex. On Windows it needs the wide-char open so non-ASCII paths work.

The header gains a reader object per file. It opens on first use and stays open, because playback reads small pieces one after another. For decoded audio it remembers the next sample frame the decoder will give, so reads that follow on need no seek. Raw files go through an ifstream, and MOTOROLA content gets the new bigEndian flag so its samples are swapped to little-endian. The reader is single-threaded and the owner guards it. It is not copyable, since it holds a SNDFILE handle and a stream.

Edge cases are in the contract. Bytes past the measured length read as silence, so a last frame that is cut short gets filled up. If the file can no longer be opened, no longer matches what was measured, or gives fewer bytes than it held, Read returns false and closes. The next read then opens it afresh, which covers a file that was replaced. Problem strings from libsndfile lose their trailing dots and spaces, because they follow the file's name in a message.

Elsewhere, DiscLayout has to keep each file's path and content and build an audio source. That source maps INDEX stretches to file offsets, using each track's sector size and skipping data tracks. A WAV file output exists for playback without a sound card. Tests should pin down several things: mono duplicated into both channels, MOTOROLA bytes swapped, silence after the end, sequential and random-offset reads giving the same bytes, a non-44100 file refused with a reason, and a file shortened after measuring making Read fail, then succeed once restored.